The command-line tool's traffic monitor prints every sent and received frame with bare port numbers. Operators name their ports in the shared settings file. Those names should appear in the monitored traffic too, the same way the GUI's traffic view will show them, so frames are easier to read.

Right now Runner::frameSent and Runner::frameReceived pass trafficLine the timestamp, link, direction, frame and m_options.json, and nothing else. The formatter has no way to learn what the operator calls each port. The Runner now owns a controller::PortNames object, m_names. startSession builds it from the session's settings file path and loads it right after loadSettings. PortNames exposes namer(), the same thing MainWindow hands to its traffic view through portNamer(). So the simplest fix is to pass m_names->namer() as a new trailing argument to trafficLine in both callbacks. I won't resolve names inside the runner or keep a separate lookup.

One thing to check is whether these callbacks can fire before startSession has set m_names, since the pointer is dereferenced unconditionally. Monitoring probably only starts once a session exists, but that still needs a look. The trafficLine signature and its JSON path presumably change elsewhere. A test should show a named port appearing in the text line, and an unnamed port printing as before.